The header comments for discovery and for the link spec structure say just "spec" in some places where they mean the linkSpec. Readers may not know which spec is meant. The wording should say "link spec" everywhere, so the API documentation uses one clear term for the structure that is returned and freed.

The doc comments on aDiscovery_FindModule and aDiscovery_FindFirstModule say each returns "the spec" of a device. The return type is linkSpec*, and the caller frees it with aLinkSpec_Destroy. In the related header, the layout comment and the aLinkSpec_Create comment also say "spec". Elsewhere the documentation seems to call the thing a link spec. The short form is ambiguous because the structure is also a wire format carried by the network beacon, so "spec" could be read as a protocol or device description.

I am changing only comment wording, to "link spec", and leaving declarations, signatures and behaviour as they are. Renaming parameters such as `spec` in aLinkSpec_Copy would make the code noisy for no gain, so I keep those names. I should still look through other headers and docs for stray uses of "spec" meaning the structure. No test is needed because nothing compiled changes, though the build should still pass.